Only the address opener starts its child with a clean signal state, meaning nothing is blocked and every disposition is at its default. Other places in the program will soon start helper processes too, probably a file chooser for the new File menu. Each of them should get the same clean signal state without repeating the setup. Otherwise a child could inherit blocked or ignored signals from us and misbehave.

Right now openAddress builds its posix_spawnattr_t inline. It fills one sigset_t empty and another full. It passes the empty one to posix_spawnattr_setsigmask and the full one to posix_spawnattr_setsigdefault. It then sets POSIX_SPAWN_SETSID together with the SETSIGMASK and SETSIGDEF flags. None of that is specific to opening addresses. Any child we spawn should start unblocked with default handlers, whatever this process masks or ignores. Copying the block into each new spawn site would let the copies drift apart.

I'll pull it into resetChildSignals(attr, flags) and declare it in the header with a default of 0 for flags, which means the header needs spawn.h. The flags argument matters because posix_spawnattr_setflags replaces the whole flag set rather than adding to it. Callers such as openAddress that want POSIX_SPAWN_SETSID must pass it in, and the helper ORs its own two flags on top. Since flags is a short and the OR promotes to int, I cast the result back to short. openAddress keeps exactly the behaviour it has now. A test should spawn a child through the helper while the parent blocks and ignores some signal, then check that the child's mask is empty and its handler is at default, and that a passed SETSID still takes effect.